While a match plays or a record is studied, the window gives no running summary of how things stand. There is no display of the obstruct points each side's drops have produced or the longest chain each side has started. I want a status line under the picture that keeps this current as turns are played, when the match stops, and after jumping to a position in a record. It should not change the picture's size.

In ForecastAttacks, the loop resolves each side's pending chain on WorkBoard after ResolveChains. If ResultObstruct is positive, it queues obstruct for the other side using ResultObstruct and ResultChains, then discards those numbers. Nothing accumulates them over the match. So to report a score and a longest chain, I keep a running MatchTally in g.ctl.Tally. I add ResultObstruct to Score[p] and take the max of ResultChains into LongestChain[p]. This goes right after ResolveChains, before the obstruct branch, so zero-obstruct turns still count toward the longest chain. The tally lives in MatchControl rather than the engine. That way RebuildPosition can copy it from the shadow replay, and a jumped-to position shows the tally of the replay that reached it. StartReplay and StartWithDeal reset it to zero.

ShowStatus(g) is the refresh. I call it in PlayTurn after HandOutTwins at the start of a turn. I call it again after CheckBurial, on the path that does not quit. In Main, once the loop goes idle, I call it only if Quit was not requested. ApplyRequestedJump also calls it. Tests through RecordingView's status string should pin down two things. Scores and longest chains should match the chains actually played. A jump should restore the replayed tally rather than the live one.